When an updater unit sits beside a normal unit and the user runs the version query (or erase) with the updater's IDs typed in, the tool binds to the normal unit and then finds no device with those IDs. The typed IDs should choose which unit these commands act on, as they already do for write.

In RunOnOneUnit, when no --port is given, the job's unit comes from whatever its own open finds. Erase and version do that open through the link the dialog opens at start-up and through the USB walk. Neither reads the typed IDs: the version query's read-open takes the first row of the known-device table, binds to that unit, and then finds nothing with the typed IDs there. So beside a normal unit listed first, the updater is never reached. Write does not hit this, so I leave it alone.

My fix is to fix the unit before the dialog starts. For non-Write commands with an empty request.port, I build the table with TableFor(setup.checked), run FindKnownDevices on the HID backend, and let UnitTheTableSelects pick the unit. If it picks one, I set request.port, and PortScope and the claim then bind to it. If nothing is selected, the port stays empty and the old path runs as before. I count open failures but don't act on them here. An explicit --port always wins. The disabled test VersionWithTheUpdaterIdsReadsTheUpdaterBesideANormalUnit can now be enabled. It should pin that the version read reaches the updater and not the first-listed normal unit.